The cost comparison grid rounds ordering, holding, shortage, purchase and total costs to whole currency units, while the optimum sheets show the same kind of costs with cents. Users therefore see different figures for the same cost in two places, and the rounded parts no longer add up visibly. The comparison should show these costs with their cents in every model, like the sheets.

Today, when OptModel is 9 or lower, ComparisonGridRow formats price with two decimals but ordering ("%10.0m"), holding, purchase ("%16.0m") and total ("%17.0m") with none. Model 10 does the same for ordering, holding, shortage, the sum of parts and purchase. The comment above that branch says only prices keep their cents. The sheets show figures such as EoqCost and OptCost with "%12.2m" and "%18.2m", so a cost of 12.40 on a sheet becomes 12 in the grid. I could reuse the whole-or-cents rule from BeschMoneyPattern, as the purchase lines and warehouse tables now do. But that would let each row of the grid pick its own format, leaving some rows with cents and some without. Always using two decimals keeps the columns uniform and matches the sheets' cost lines. I also rewrite the comment so that it is about costs, not just prices.

With two decimals, the ordering column needs more room, so I widen it from 10 to 13. The other widths stay the same, but with cents the larger values near the existing bounds (the purchase > 99999999999999999.99 cutoff and total >= 1e16) may no longer fit. The grid column widths probably need a look too. The branch for the remaining models is not part of this change, so I should check whether it is consistent. A test should pin down that a model-4 row and a model-10 row with fractional costs show the cents in every cost column, and that whole values show ",00".